The hostile-master soak tests for TCP and UDP track frames, bytes, connections and datagrams, read the program's resident memory, and print a summary line at the end. None of that is asserted, so it only adds noise to the output and bulk to the tests. Some phases also overlap: the run of never-completing length fields is a separate loop next to the connect-and-disconnect cycles, and the 10,000-frame flood is sent twice. I want the two tests leaner and easier to read. They must still check the same things: the program stays up, answers correctly and in order, and its descriptor count settles back.

Both tests keep a SoakCounts struct and bump its fields in every phase. At the end they print it with std::printf, and in the TCP test they also print residentBefore and residentAfter from ResidentKiB(). No EXPECT or ASSERT reads any of it. The real checks are these: program.Running(), WellBehavedMasterIsServedExactly(port), SettledDescriptors coming back to descriptorsBefore, the per-answer comparisons, and Terminate(20s) returning 0. I can drop the struct, every increment, both printf calls and the resident reads without weakening a single check. Once printf is gone, the cstdio include has no use. The cstdlib include stays, because PhaseLength still calls std::getenv.

One use of the counts is not bookkeeping. In the UDP loop the transaction id is built as s * 1000 + counts.datagrams % 1000, so removing the struct means the id needs another source. I'll keep a round counter that starts at 0 and goes up once per pass over the senders, and declare it alongside until in the for initialiser as a structured binding over a std::pair. The id then becomes s * 1000 + round % 1000. Since round % 1000 stays below 1000, the ids of different senders within a round still can't collide. The only difference is that all senders in a round share the same offset, where before each datagram moved it on. The test only needs each sender to get its own answer back, so that's fine. std::pair comes from <utility>, and I should check that it gets included somewhere rather than rely on chance.

For the TCP phases, I'll fold the 50 connections that send a header with length FFFF plus up to 3999 random bytes into the existing 300 connect/disconnect cycles. Cycles with i % 3 == 0 keep sending half a read request. Cycles with i % 3 == 1 now send the never-completing length field. The rest connect and leave. That still gives roughly a hundred such connections, more than before, inside a loop that already exists, and the comment should mention both kinds of leftover input. These sends go unchecked, like the half-frame one, since the program may drop the connection at any point. The change of rng draw order doesn't matter; the seed stays fixed.

The flood goes from two rounds to one. A single 10,000-frame segment already tests in-order answers under load, and a second identical round adds time but no coverage. While I'm there, I'll replace the hand-rolled shift-and-or on the first two bytes with a comparison against the first two bytes of Frame(answered, 0, ""). That probably matches how Frame encodes the transaction id, and it reads as intent rather than bit arithmetic. The size check of 29 bytes stays. answered never exceeds 9999, so it fits in two bytes.

The descriptor baseline, the 300ms settling sleep, the 30s per-frame receive timeout and the split-frame phase, apart from its counters, all stay as they are. The random-bytes and random-frame phases lose only their counters.

After the change, the tests should still pin down the same behaviour. The program survives every phase. A well-behaved master is served exactly afterwards. Descriptors return to their starting count. Every flood answer comes back in transaction order with the right size. Each UDP sender receives Frame(transaction, 1, ...) with its own transaction. Terminate returns 0. These fit the wider trimming of test files, where unused includes and redundant cases are going too.